A benchmark that measures each case as the best of three child runs has no way to put things back in order before each run. When a run changes state, such as a database the child writes into, the second and third runs start from something else and their figures are not comparable. Each of the three runs should be able to start from the same prepared state.

Today BestOfThree calls RunChild three times with the same arguments and nothing in between. For each figure it keeps the best of the three, for example the lowest seconds. That works for read-only cases. A case whose child imports or writes rows would leave its target altered, though, so the later runs measure a different job. I want the caller to be able to pass an optional callback, such as resetting or recreating a file, that runs before each of the three children. It has to run before every run, including the first, so that setup is the same each time. I use a std::function parameter with an empty default, which needs the functional header. Existing callers then keep compiling and behave as before, because an empty function is skipped.

I prefer a callback to a "reset" flag or an extra argument list. Setup varies by case and happens in this process, not in a child. It also stays outside the timing, because RunChild measures only the child. Callers that need a fresh target still need a look and have to be updated to pass their setup. A check should confirm that the callback runs exactly three times, once before each child.